The editor sizes its cache of measured text widths by a document's total size. A large file made of short lines gets a big cache it cannot use, while switching between open pages shrinks and regrows the cache, so the measurements for a page with a long minified line are thrown away. The cache should follow long lines and should keep its size when other pages are shown.

Today fit_position_cache starts at 1024 entries and doubles, up to 1<<20, while entries * 8 is below SCI_GETLENGTH. It resends SCI_SETPOSITIONCACHE whenever the result differs from position_cache_, which starts at 0. show_text calls it every time, so showing a small page after a large one shrinks the cache, and showing the large page again regrows it empty. The total length is the wrong measure anyway. The comment says the gain comes from the many short stretches on one long line that the control lays out whole. Ten megabytes spread over short lines never fills those entries.

I'll scan the lines for the longest one instead. SCI_POSITIONFROMLINE for the line after each one gives its end, and a negative answer past the last line falls back to SCI_GETLENGTH. The cache is then sized from that longest line, and the early return becomes entries <= position_cache_, so the cache only grows and is kept for every page. position_cache_ has to start at 1024 in the header, which matches the control's own default, so a page of short lines sends nothing. I'll also stop calling it from show_text. It should run when text is loaded or changed, and that call site still needs a look. The scan costs one message per line, which probably matters on files with millions of lines.

A test should check three things: a big file of short lines stays at 1024, one long line grows the cache, and showing a short page afterwards does not shrink it.